There is no way to show a finished game again on the cabinet. Players and operators want to replay a past game's reels, win lines, free spins and gamble cards, with a notice naming the game number. The machine must stay exactly as it was: no credit, meter, record or random draw changes. The replay must be refused while money is in play.

The Phase enum covers the idle, round, free-spin, feature-won, gamble, guess and menu states. A replay of a past game fits none of them, yet while it runs nothing must be playable. I am adding a Recall phase, placed before Menu, with a comment saying nothing is in play. phase() will report it first, whenever the machine is recalling, so any code that already keys controls off the phase keeps every play, gamble and credit button dark during the replay. The switch statements over Phase still need a look, so that each one handles the new value.

To check that a recall leaves the machine untouched, the test needs to compare the whole MachineState before and after. A defaulted operator== on MachineState does this, and it will not drift when fields are added, unlike a hand-written field-by-field comparison. The test should pin several things down. During each game the phase is Recall and every play, gamble and credit button is disabled. The notice names the game number, and the reel and card steps match those of the original play. Afterwards the state, the face, the timers and the random source's remaining draws are all unchanged. A recall asked for while not idle is refused and paints nothing.